The scroll-bar painting code keeps its own private rule for fitting a requested state index into the number of states a skin section defines. That rule duplicates the shared skin-data rule used elsewhere, so the two can quietly drift apart. Scroll-bar arrows and tracks should clamp states exactly the way the rest of the skinned controls do, with no separate copy to maintain.

Today `ClampState` in this file takes a section pointer and a state. It returns 0 when the pointer is null or `States <= 0`, and otherwise clamps the state into `[0, States - 1]`. `PaintBar` uses it in two lambdas, one for plain section faces and one for buttons. Both reach it only after `tables.IsValidSection(section.Section)` has passed, so the null branch never fires here. The only behaviour that matters is the `States <= 0` fallback and the clamp. This is the same kind of local duplication as the own-manager checks and the lowercase class-name compare being folded into shared helpers in the other window adapters. I want to drop the local helper and call the shared `LimitState(state, States)` from the skin data rules header instead.

Passing the count directly, rather than a pointer, fits because the section is already validated. Before I switch, I need to confirm that `LimitState` maps a zero or negative state count to 0 and clamps both ends the way `ClampState` does. Otherwise a section with no states could index out of range in `PaintSectionFace`. The button lambda keeps its `clamped` value for the glyph drawing that follows, so only the source of that value changes. A test should pin down three cases: a state count of 0 yields 0, a state past the last index yields `States - 1`, and a negative state yields 0.